The explanation of an assessed blood gas ignores any sodium, chloride and albumin the user has typed in. Those values are never used, so the explanation never shows the anion gap. When electrolytes that give a gap are present, the explanation should include the gap's steps and notes. Without them it should read as it does now.

Today explanationHtml takes the sample, verdict, origin, presentation and palette, and hands the sample, presentation and origin to halvex::explainAssessment. There is no way for the electrolytes to reach the engine. The session now keeps electrolytes, and each Assessment records the ones it was assessed with. But the page that renders the explanation cannot pass them on. So the anion gap steps that explainAnionGap can produce never appear in the explanation.

I'll add a const halvex::Electrolytes& parameter to explanationHtml and forward it to explainAssessment. That overload of explainAssessment still needs a look to confirm it exists. In the header I give the parameter a default of {}, so existing callers keep today's output with no edits. Only the explanation page, and perhaps printing, need to pass the assessment's electrolytes. That is less work than threading the window session into the helper, and it keeps the helper a pure function of its arguments. Empty electrolytes, or Na without Cl, should give no gap lines. A test should pin down two things: the gap section appears when Na and Cl are supplied, and the HTML is unchanged when none are.